On first start, when the editor and screen windows can't sit side by side, they are stacked only if the full editor height fits above the screen window. On shorter displays no placement is made. Stacking should still happen there, with a shorter editor.

Today firstStartPlaces first tries placing the screen window to the right of the editor. If that fails, it stacks the two only when available.height() is at least editorSize.height() plus screenSize.height() plus 3 * frameRoom. Otherwise it returns an empty WindowPlaces. A laptop-height display loses the layout entirely even though a slightly shorter editor would leave room for both. The stacking check also never looks at width, so a screen window wider than the available area could be placed anyway.

I'll let the editor give up height. Its height becomes the smaller of its wanted height and whatever is left after the screen window and three frame gaps. The editor keeps its wanted width. I'll stack only if that height is at least a floor of 300 and the available width is at least screenSize.width() plus frameRoom. This needs std::min, so algorithm gets included. Tests should cover:
- the full-height case, which is unchanged;
- a shrunk editor sitting exactly at the height left over;
- the rejection just below 300;
- the rejection when the area is too narrow.